Several flows that read in blocks each hand-write the same unit read: read one unit through the block read and throw end-of-data when nothing arrives. These copies can drift apart. The base flow should provide this behaviour once, so every block-reading flow shares it.

Right now PrefixIFlow has its own get8, another flow further down the same file has its own get16, and PendingIFlow in the spool code has its own get16. Each one declares a count and a zeroed unit, calls read8 or read16 for a single unit, throws CCC_THROW_IO with kEndOfData if count stays zero, and otherwise returns the unit. The base IFlow already has a protected template, readByUnits, that builds block reads out of get(). The opposite direction has no shared helper, and that gap is why these copies exist. I'll add a protected template, getByBlock<T>, next to readByUnits. It calls read<T>(1, &u, count) and throws IOException kEndOfData when count is 0. Each override then becomes a one-line call to it.

One thing to check is that read<T> for char and unsigned short reaches the overridden read8 and read16, and does not loop back through get. The exception code has to stay kEndOfData so that callers such as readByUnits keep stopping quietly at end of data. Once PendingIFlow's get16 no longer throws CCC_THROW_IO, the spool file's kSourceName is probably unused and can go, but I need to confirm nothing else in that file uses it. Tests should check that get8 and get16 return each unit and then throw with code kEndOfData once the limit or data runs out.